The C++ unit tests for the planner and gate records duplicate checks that are already covered elsewhere. They pin the literal 2x2 matrices of H, SQRTYDAG, RX and RZ, which the Python suite already compares against the NumPy model. They map every gate id to its matrix-gate kind one by one. They also test iteration over unplanned positions in detail. This makes the C++ suite slow to maintain, because it breaks whenever a representation detail moves. The wanted outcome is a leaner C++ suite that keeps only the checks the kernel and planner actually depend on.

Right now `MatricesOfTheFusableGates` asserts exact 2x2 entries for H, SQRTYDAG, RX and RZ, and then the parameter order of U. It also checks that a user-supplied UNITARY with `matrix_dim` 2 round-trips, and that several malformed gates yield no 2x2 form. `KindsTargetsAndControls` walks two tables: eight fixed gates with their `MatrixGateKind`, and three one-angle gates (RY, RZ, PHASE). After the tables come U and a 2x2 UNITARY, both expected as General. Separately, `UnplannedPositionsVisitInOrderAfterRemovals` erases positions from a six-element set and checks the ordered walk, the size and emptiness.

The fixed-gate matrix entries are already compared against the NumPy model by the Python tests. Keeping a second hand-written copy here only adds another place to update when a convention changes. What the Python side probably cannot see easily is the argument order that `gate_matrix_2x2` uses when it unpacks U's three angles. It also may not see the rejection paths: wrong target count, empty targets, a PHASE with two parameters. I keep those. The one-line comment on the rejection block goes away, and a comment above the test takes over its job. That comment says the matrices themselves live in the Python suite, and that this test covers U's parameter order and the gates with no 2x2 form. The constant h is no longer needed; only c and s remain for the U checks.

For the kinds, the kernel cares about the shortcut paths, not the full table. One representative each is enough to pin down that the dispatch still exists. S goes to Diagonal, RY to RY, and SQRTYDAG falls through to General. I considered keeping the full table for completeness. But a per-id mapping test mostly mirrors the switch statement, and it gets noisy whenever a gate is reclassified. The SWAP record, with its remapped target of 3, and the control-value checks above it stay as they are. Those encode index remapping, which nothing else covers.

The `UnplannedPositions` iteration test goes entirely. The agreement test against the literal algorithm on random lists sits just above it and already exercises the planner end to end, and that property is probably what matters. Still, I should look at whether anything else in the suite depends on `UnplannedPositions` directly. If it is internal to the planner, losing a direct test is acceptable. If it has other users, a test belongs wherever they are.

A few edge cases I want to keep explicit. The 2x2 UNITARY built by hand must still return exactly its entries. A gate with the wrong parameter count must return false rather than read garbage. X on two targets and on zero targets must also return false. The control state of 2 counting as 0 stays pinned, because it is a subtle rule.

Nothing in production code changes with this. The remaining checks should still pass unchanged. The only thing to confirm is that the Python suite really covers H, SQRTYDAG, RX and RZ, and the other fixed gates whose kinds I no longer list, so coverage is not silently lost.